Starting a production run opens the box link in the window just to read its USB serial number, then closes it before the lane opens the same link again. That extra open/close cycle should go. The serial number must still be recorded for the run.

In BtnStartClick the window builds the lane settings. Inside a scoped block it builds an ops::OpContext from session_, holds an ops::OpenLink guard, and copies session_.link().usbSerialNumber() into settings.boxUsbSerial. The guard closes the link when the block ends. The comment there says the lane opens the link itself, so the window opens and closes the device once just to learn a value. The lane then opens it again.

The better home for reading the serial is the lane, probably right after it opens the link. I want to drop the block and the operations/guards.h include. I would not keep a cached serial in the window, because it could go stale if the box is swapped. Before removing this, I need to check that the lane really fills boxUsbSerial, or that nothing downstream reads the field before the lane sets it. A test should confirm that one start opens the link once and that the run still records the right USB serial.